The board-view repaint benchmark assumes the board only grows by whole factors. It sizes the window for "scale 1" or "scale 3" and skips unless BoardScale equals that integer. The board now scales continuously with the window, so that assumption no longer holds, and the benchmark cannot measure the large case in the terms people care about. I want the benchmark to size the window for a given board field width in pixels. It should cover the first size and a field 1,000 pixels wide, with its stated targets updated to match.

Today DrawBoardFull takes an integer range argument as the scale. It grows the window by (scale − 1) times FieldWidth and FieldHeight, calls FitBoard on the client rect, and skips with "the board did not take the scale" unless BoardScale == scale exactly. The editor tests now expect fractional scales, such as 1.4375 at 800 × 560 and 687/322 for a restored window, and SquareAt works with a double step. So BoardScale is now probably a double that FitBoard picks to fill the room. An exact-equality check on a computed scale is fragile, and a whole-number argument cannot express a target like "a field 1,000 pixels wide".

I'll make the argument the field width in pixels and derive a double scale as range / FieldWidth. I'll grow the window by ceil((scale − 1) × FieldWidth) and the same for the height. Rounding up means the room is never a pixel short of the wanted field. The check becomes a tolerance: skip if |BoardScale × FieldWidth − range| exceeds 2 pixels. That covers rounding in the window size and in FitBoard, and it still catches a board that didn't resize. The skip message speaks of "size" now, not "scale". The first case passes FieldWidth itself, so the scale is exactly 1 and the window keeps MainWidth × MainHeight.

The header comment should describe the vector composer doing the repaint, with the new targets: under 2 ms at the first size and under 8 ms at a 1,000-pixel field. The old 72-to-108-pixel glyph remark no longer applies. Nothing else in the loop changes. It still fills the diagram and calls DrawBoard repeatedly on the window's DC; the new sizing code needs <cmath> for ceil and abs.